The types that describe a palette part and its tools are named PartSpec and ToolSpec. That reads as if they were specifications to check against. In fact they only describe each part: its name, its tools with their tooltips and icons, whether a tool toggles, the floating layout and the default placement. Rename them so the names say what they hold, with no change in behaviour, and keep SampleParts and DocumentHost::Create working as before.

Today the header declares ToolSpec, which holds a name, an icon and a toggle flag, and PartSpec, which holds a name, a vector of ToolSpec, a columns flag and a defaultPlacement. SampleParts returns a vector of PartSpec, and DocumentHost::Create takes one. In the implementation, DocumentHost::Part keeps the part's data in a member called spec, and ToggleIds walks spec.tools to collect the 1-based ids of the toggle tools. The structs are only descriptive data, so "Spec" is the wrong word. I will rename them to ToolDescription and PartDescription. I prefer that to adding aliases alongside the old names, which would keep the confusing name alive.

For consistency the member in DocumentHost::Part becomes description. The field layout and field order stay exactly the same, so the aggregate initialisers in SampleParts still line up. Only the formatting moves, because the longer names push some lines past the column limit. Every other use of PartSpec, ToolSpec or .spec elsewhere in the project probably needs the same rename, and I still need to search for them. The change should not alter behaviour. The existing tests should build against the new names and pass unchanged, including the check that toggle ids come out as 1-based positions.